The source no longer matches the house formatting style the project wants to follow consistently. In the calendar helpers, a short unbraced `if` is split across two lines with its body indented below it. The style we want keeps such a guard on one line. The code should be brought in line so that formatting checks pass and reviews show only real changes, with no difference in behaviour.

Right now `GiorniDelMese`, `NomiMesi`, `MesePrecedente` and `MeseSuccessivo` each have one or two brace-less `if` guards, such as `if (mese == 12)` followed by `return 31;` on the next line. The logic is fine. December still returns 31 directly, and the other months are derived from the day before the first of the next month. The year stepping is still bounded by `kPrimoAnnoCalendario` and `kUltimoAnnoCalendario`. Only the layout disagrees with the style the project now wants, where a short unbraced `if` sits on a single line with its statement.

I am treating this as a pure formatting pass, probably by running the project's formatter with the updated settings rather than editing by hand. That keeps the result consistent with the other sources going through the same reflow, such as the password, printing and editor-lookup helpers. Some of those files also have one-line function bodies expanded and long argument lists rewrapped. I keep the guards brace-less rather than adding braces, because braces would change more than the style asks for. No conditions, bounds or return values change, so the existing tests should pass as they are. What needs confirming is that the formatter then reports this file clean and that nothing compiles differently.